The local quote service always answers at once, so there is no way to watch the program while a quote download is still in progress, for example to check its waiting state or what happens when the user acts mid-download. I want a command-line option, `--delay MS`, that makes the service wait a given number of milliseconds before each answer. Bad values should be rejected with a clear message.

Today main parses `--port`, `--lines` and `--status` into a QuoteServiceOptions and hands it to QuoteService. ReadRequest emits RequestArrived and then calls Answer straight away, unless the request is held or the socket is gone. Nothing lets a request sit unanswered for a while without holding it, so a slow server cannot be simulated. I add a `DelayMs` field, defaulting to 0, and parse `--delay` the same way `--status` is parsed. I call Fail when the value is not an integer or is below zero. Zero stays allowed and means no wait.

In the service I use QTimer::singleShot with the service as context, rather than a blocking sleep, so the event loop keeps serving other requests during the wait. The socket may close while the timer runs, so the lambda holds the existing QPointer guard and a copy of the request, and it only answers if the guard is still live. Held requests keep their current path.

A test should pin down four things: a delayed answer arrives no earlier than the delay, a value of zero answers at once, negative or non-numeric input fails, and a client that disconnects during the wait causes no crash.